The judging tests keep the GBK length check apart from the verdict table. It lives in a test of its own with a hand-picked list of texts, so a verdict added to the table is never checked against the 40-byte GBK buffer the Windows build uses. That check also stops with a failure on any byte that is not UTF-8. I want every case in the table to prove that both verdict lines fit in 39 bytes of GBK. The table itself should also be smaller and easier to read, with no verdict kind or position left out.

Today the verdict table in the JudgeAnswer test checks three things for each text: the CheckResult text, the two verdict lines, and the Judgement. A separate VerdictText test runs JudgeAnswer again on its own list of texts. That list has one text per verdict kind, plus a bad character after 1 to 28 ones and 29 spaces. The test turns each line to GBK with ToGbk and asks for at most 39 bytes. The two lists are kept by hand and can drift apart. A new verdict line in the table, such as one that echoes a tab or a character from the text, gets its length checked only if someone also remembers the second list.

The fix is to check the length inside the table loop. For each case, both shown lines, cut at their first zero byte by Shown, must fit in 39 bytes of GBK. The separate test then goes away. I prefer this to growing the second list because the table already lists every verdict kind, the widest position it has (29, from forty spaces), and the odd characters that "%c" copies into a line.

Once every line is converted, ToGbk's handling of bad input matters. It calls ADD_FAILURE when iconv stops, and a line that copies a raw byte of the text which is not UTF-8 would make that happen. The function should only count bytes. When iconv stops with input left, the new GbkBytes copies the byte through as one byte, just as the Windows build would hold it, and carries on. It returns the number of bytes written, taken from the output space used.

With the lengths checked here, the test name and the header comment change: the name says it checks verdict lines, and the comment no longer claims a separate per-line check. I also wrap each case in SCOPED_TRACE with the text, instead of streaming "text <...>" after every EXPECT, and I work out the expected Judgement inline. The length failure message keeps the line itself.

I also trim the table to one or two texts per behaviour. The duplicate WrongNumberCount and CardNotUsed texts go, and so do the trailing space, the extra BadCharacter positions and the H3388 cases apart from the single-precision 8/(3-8/3). The division by zero and the "8//3" case go too, with "4//3+2+1" on H1234 in its place. That leaves H3388 unused, so its constant goes and the one remaining hand is written inline.

CheckText gets simpler. It still names the kind (or "kind N" past the known six) and adds " at position" for BadCharacter or a nonzero position, but it no longer reports bits above the low 16. It leans on CheckKind and CheckPosition alone, which I accept for readability.

The test should pin down three things. Both lines fit in 39 bytes of GBK for every case, including the empty text, the tab and the forty spaces. Accepted texts still split into right and wrong, single-precision rounding included. Every check kind keeps its exact verdict text.